When memory for the clipboard text cannot be had, copying or cutting tracks does damage. The previous clipboard text is already cleared by the time the allocation fails, so it is lost. A cut that fails this way should not remove the rows either, because they were never copied anywhere. What I want is this: when a copy or cut runs out of memory, the clipboard keeps exactly what it held before, and a failed cut leaves every row in the playlist. When memory is available, copy and cut should behave as they do now.

Today `WritePlaylistMemory` takes its `reuse` string by value and moves it into the `LineWriter`'s text. It clears that text and then works out the size, which is an upper bound: each row's cells plus the keys plus a fixed amount per cell and per item. If the buffer is more than `2 * bytes + 4096`, it swaps it away. If the buffer is still smaller than `bytes`, it reserves. So by the time `reserve` can throw `std::bad_alloc`, the caller's text has already been moved through a by-value parameter into the writer's text and cleared there. `BuildClipboardText` has taken the text out of the Player and moved it into that call, and nothing puts it back. Catching the exception in the caller would not help, because the text is already gone.

My plan is to compute `bytes` first and then decide between two paths before touching the old text. In the first path, the existing buffer is reused when its capacity lies between `bytes` and `2 * bytes + 4096`; only then is the text moved in and cleared. In the second path, fresh memory is reserved in the writer's own empty string, and this is the only place that allocates. The huge-pages advice stays on that path only. Because the size is an upper bound, writing allocates nothing once the room exists. The function then takes `std::string&` and moves the finished text back only at the end. The header needs to say that it throws `bad_alloc` and leaves `text` unchanged. I will also keep a value-returning overload for callers that have no text to reuse.

In `BuildClipboardText` I will catch `bad_alloc`, return the taken text to the Player under `PlayerLock`, and report failure. The text goes back only if there was one; if there was none, I must not install an empty placeholder. `CutTracks` must then skip `DeleteSelected` when the build fails. A test can replace `operator new` so that it fails above a size threshold. It should check three things: a failed copy with no prior clipboard leaves none, a failed copy or cut keeps the earlier text byte for byte and keeps all the rows, and the same cut succeeds once memory is available again.